The benchmark file and the popover view tests each define their own identical class that counts the paint and layout events reaching a widget and its children. The two copies can drift apart, and then the benchmark's "widgets" counter and the tests' "no work while hidden" check would measure different things. The counter should exist once, in test support code, and both places should use it, with unchanged behaviour.

Right now the benchmark file and the popover view test file each have a class named ViewWork in an anonymous namespace. It installs itself as an application-wide event filter on qApp and removes itself in its destructor. For every object that is the watched view or one of its descendants, it counts QEvent::Paint into paints and QEvent::LayoutRequest into layouts. It never swallows an event. The two copies are identical line for line, which is exactly why they should become one: a fix to one copy would silently skip the other.

I'm moving the class into a shared test-support header, ViewWork.h, inside a test namespace. Both files include it and construct test::ViewWork. I'm not turning it into a fixture method or a gtest helper, because the benchmark file doesn't link gtest the way the test does. A plain header with the QObject subclass suits both. Since the class has no Q_OBJECT macro, a header-only definition shouldn't need moc. The header does need its own includes for QObject, QWidget, QEvent and QApplication, because it can't rely on what each includer happened to pull in first. The build probably needs the header's directory on the include path for both the benchmark and the test targets, so I still need to check that.

Behaviour must stay exactly the same. The filter is still installed on construction and removed on destruction, and the counting condition is unchanged. The existing test, AHiddenPopoverDoesNoWorkOnATickAndCatchesUpWhenShown, already covers this, and the benchmark's widgets counter should report the same value as before.